The C++ sources, both the language-module lookup and the tests, don't match the formatting the project's formatter produces. Braced initializer lists are written tight, some over-long statements are wrapped by hand in different ways, one-line function bodies sit on the same line as their signature, and includes are out of order. Running the formatter on any of these files produces unrelated churn. I want the whole tree brought to the formatter's output, with no change in behaviour, so later diffs contain only real edits.

The code works, but it was laid out by hand. In the language tests, `QStringList{"Horvo.enu", "Horvo.en"}` and `QStringList{QStringLiteral("Horvo")}` have no spaces inside the braces, while the formatter wants `QStringList { ... }`. The `Languages::findModule(...)` call in `moduleFile` is broken after its first argument, but the formatter puts the break before the `=` and keeps the call on one line. The same patterns appear elsewhere. `settingText` and `moduleCode` are one-line bodies. The `base` assignment in `findModule` runs too long. The loop uses `{code, code.left(2)}`. There is a constructor initializer on the signature line, `WriteStrings` calls with long nested initializer lists, and `<sys/stat.h>` is included before `<QtTest>`.

I'll run the formatter over the affected files rather than patch individual lines. Hand edits would drift again, and the point is that a fresh formatter run becomes a no-op. That also explains some awkward results I'll accept as they are. One is the stacked `<<` chains in `QTest::newRow` data rows that mix string literals with `Str(...)` calls. Another is `=` moving to the start of the continuation line. Fighting those with local tweaks would defeat the purpose.

The one change that is not purely whitespace is the reordered includes. I should check that nothing depends on `sys/stat.h` coming first. It is probably harmless, since both headers stand alone. Nothing else should change: no logic, strings, test rows or expected values. The check is that the existing tests, including the `moduleFile` rows for three letters, case differences, the two-letter fallback, Swedish and none, still pass unchanged, and that running the formatter again leaves the tree untouched.